The shortest-path search is slower than it should be, and its memory budget is wrong. When the table of recorded successful subtrees is on, its share comes out of the failed-visit table. That table then stops being a power of two, and the level arena is still sized as if nothing had been taken, so the total can exceed the limit. The hot path also pays for success lookups before any solution exists and stalls on them afterwards. I want the limit respected, the failed-visit table kept intact, and lookups cheaper. The "endless search" UI test should also stop depending on a catalogue board being slow.

Right now the setup code takes proTabulku/64 for Uspechy when Nejkratsi and P.Uspechy hold and Vytvor succeeds, and subtracts that from proTabulku. The arena is then computed from limit - proTabulku. That difference already contains the bytes given to Uspechy, so they are counted twice and the total can go over the limit. The subtraction also leaves Tabulka at a size that is no longer a power of two. I'll give Uspechy its own share, the larger of proTabulku/64 and 64 bytes. I'll only trim proTabulku when the two together exceed the limit, and size the arena from limit - proTabulku - proUspechy in both of its branches. A failed Vytvor just means more search work, so I won't react to it. Its bytes stay out of the other budgets anyway. One edge still needs a look: a limit smaller than proUspechy would wrap the subtraction.

The second cost is a cache miss. Each Uspechy row is found by hashing the position together with the key from KlicUspechu, so the row can't be prefetched until the key is known. I'll index rows by the position alone, Dolni and Horni, and keep the full key in B for the match. Then when children are generated I can prefetch the row beside the existing Neuspechy prefetch. The cost is that a position's subtrees for different keys share one row. That fits the table's own rule, though: the newest subtree takes the line, since it is the one the current bound matches.

Before the first solution there is nothing to find. Even so, every node computes KlicUspechu and calls ZnovuUspech. I'll add a Pouzito flag to the table, read through Prazdne, that Uloz sets. A MaUspechy check (option on, table present, not empty) will guard both the lookup and the new prefetch. ZnovuUspech keeps only its depth checks, and the key is computed on demand at lookup and again at ZapamatujUspech. The store must still happen while the table is empty, or it would never fill. So the path through ZapamatujUspech cannot be gated on MaUspechy, and I need to check that it still guards on the option by itself.

The third cost is the level count. IsDead, NadUrovnemi and Predtahni all call Urovne.Pocet(), which reads the count the background level thread publishes. That cache line belongs to the writer, so every read from the search thread can bounce it. I'll cache the count in Urovni. It gets refreshed after Zacni and right after PostavPodlePrace, which already runs only now and then. Using a new level a little late only means less pruning for a while, never a different result. Refreshing after Zacni matters, because otherwise no level would be used until the first periodic update.

The UI test for a search that never ends uses catalogue board 16. That makes it depend on that entry staying slow, and I'd rather not lean on search speed the way it is now. I'll have the test edit a full 9×9 board with only the centre empty. Then it runs that through the edit tab, checks that the tab switches to the solving one, and starts a shortest search. The catalogue itself stays untouched.

For tests, I want to check that the block, tables and arena together stay within the limit when Uspechy is on. Tabulka should get the same size with Uspechy on as with it off, as long as both fit. Results must not change with Uspechy on or off, with or without the second thread. The edited-board test has to keep its search running until it is stopped.